The client has no compose or read forms yet. Double-tapping an item or an empty calendar slot, and the item-open menu command, do nothing. Those forms have to hide or reveal groups of their template's controls depending on the mode they are opened in, and nothing in the dialog helpers does that today.

The dialog helper header offers the DDX_ exchange routines (CBIndex, Radio, Text and others) over a platform::ResourceDialog. Each one looks up a template control by id. Nothing lets a caller show or hide controls. The coming compose and read forms serve several modes: new send, new posted, reply, forward, edit of a posted appointment, and reading. Each mode has to drop some rows of the shared template. Calling GetDlgItem and setVisible for every id would repeat the same null check all through the forms. I'm adding one helper that takes an initializer_list of ids and a visibility flag, so the forms can state their groups inline. It skips ids the template lacks instead of failing, in the same way the DDX routines return early on a missing control.

The header needs <initializer_list>. The helper does not need a test of its own. The calendar and message-list tests should pin down the visible outcome: an empty-grid double tap opens "New Appointment", a block opens either the edit or the read form, and a list double tap opens the read form only when a row is selected.